Two XML readers, the worksheet stream and the shared-strings reader, each carry their own private copy of the helper that strips a namespace prefix from a qualified element or attribute name. The copies can drift apart. Both readers should resolve local names through a single shared definition.

Right now the worksheet file and the shared-strings file each define a `localName` in an anonymous namespace. It finds the last colon in the qualified name and returns everything after it, or the whole view when there is no colon. The worksheet stream uses it twice: in `attribute()` to match attribute names, and in `start()` to classify an element through `kindOf`. `SharedStrings::read` uses it to name each element it opens. Both readers already refer to `XmlPart` for `MaxDepth`, so `XmlPart` is the natural single home for the helper. A small utility header would also work, but it adds a file for one function.

I delete both local copies and call `XmlPart::localName` at each site. The shared version has to behave exactly like the old one. It must split on the last colon and leave an unprefixed name unchanged. It must also return a view into the caller's string, because `attribute()` compares the result directly with a `QLatin1StringView`. `XmlPart` needs a public static with a `QStringView` signature, and that definition still needs a look. A test should check a prefixed name, an unprefixed name, and a name with more than one colon.